The special-delivery request form and the plan-change request form each carry their own copy of two pieces of logic. One formats a code as "code name" for the grids. The other is the whole import bracket: start the foreground long task, run the import, report success or the error, and show the pending page again. The copies have drifted only in wording. I want one shared behaviour that both forms use, so that a fix to either flow applies everywhere, with no visible change for users.

Today TPJTDForm::importRows calls beginFgLongTask. It then runs ImportSpecialDeliveries with either the environment's progress reporter or silentProgress(), calls endFgLongTask, and shows kSpecialDeliveryImportDone. On a std::exception it hides progress, ends the long task and shows "编辑时出错。" followed by errorText(e). It calls showPendingPage in both cases. TModifyJHForm does the same thing with ImportPlanChanges and its own error prefix. The codeText helper in each grid model is a duplicated lookup through GetDMMC that falls back to the bare code.

I'll lift the bracket into a protected TRequestForm::runImport. It takes the caption, the done text, the error prefix, and a work callback that receives a ProgressReporter&. Each form then supplies only what differs. I'll also move codeText into a free requestCodeText(main, table, code) declared next to the form environment. A free function suits codeText because it lives in a model class, not the form. A callback beats a virtual hook because the import call and its arguments differ per form.

The lambda captures by reference, so I compute the columns, the rows reference and the chosen unit before calling runImport. Taking units()[size_t(last)] by value keeps the unit stable while the work runs. The exception handling must not change: endFgLongTask is called exactly once on each path, progress is hidden only on failure, and the pending page is shown afterwards either way. request_form.cpp needs the progress_reporter include. A test should check the message icon and text on success and on a thrown error, and that the begin and end long-task callbacks are balanced in both cases.